When a JSON contents file holds a number too large for a double, such as -1e400, the read error gives no line or column and carries nlohmann's raw bracketed exception tag. It should give the place like every other JSON fault, even under keys the reader does not know.

Today `parseJson` catches `Json::parse_error` and builds "Invalid JSON at line L, column C: …" from `e.byte`. Every other `Json::exception` falls through to a bare "Invalid JSON: " plus `reason(e.what())`. A number overflow is thrown from inside the parser as that other kind and carries only the number, so it lands there. `reason` only strips text up to the first ": " when the message starts with '['. An overflow message has no ": ", so the whole "[json.exception…]" tag passes through to the user. I plan to make `reason` remove the bracketed tag up to "] " first. Only when the rest begins with "parse error" should it drop the "parse error at line…: " part, so "number overflow parsing '-1e400'" stays whole.

For the place, I plan to re-parse only on this failure path with a SAX handler that accepts every event and records where `parse_error` fires. That position lies just past the offending token, so I subtract the token's length, guarded with `std::min` against underflow, to land on the token's first character. That start offset then goes through the existing `position` helper. Re-parsing costs a second pass, but only on failure, and keeps the normal DOM parse unchanged.

The test should pin a multi-line input where -1e400 sits in an array under an unknown key. It should expect "line 2, column 16", which is the '-'. It should also check that no case's error contains "[json.exception".